Page settings leak from one printout into the next. A report that turns the printer to landscape or sets a large bold font leaves it that way after it ends, so the next printout comes out turned or in the wrong font unless it sets everything itself. Labels printed after a landscape report also come out sideways. Each printout should start from the printer as it was set up: portrait, the normal paper bin and the printer's own font. This should hold however the previous printout ended.

Right now endDoc clears the title and puts the position back to 0, 0, and its own comment says font and orientation stay. m_orientation and m_paperBin start at 1, but nothing ever puts them back once a printout changes them. m_font also holds whatever was last set. Since these belong to the printer surface, which every object printing on the current printer shares, a setLandscape or setFont in one report carries into the next. I could make every caller reset what it needs before printing, but callers that set nothing would still inherit the state. So I am making endDoc the point of reset. I will name the set-up values as constants, SetUpOrientation and SetUpPaperBin, so the initialisers and endDoc share one source. At the end of endDoc I restore orientation, paper bin, and the font through setFont(PrinterFont()). I am using setFont rather than a plain assignment, probably so the cached metrics follow the font. The reset has to happen even when no document was open, so that an endDoc with nothing printed still clears the settings.

Labels is affected as well. An endDoc in between now drops its portrait orientation and font, so every label has to put them back before it prints. While I am in there, a row that would run below the page should start a new sheet. A test should cover three ways a landscape, bold-font printout can end: endDoc, a print job going out of scope, and a printout that printed nothing. The next printout should come out portrait in the default font each time.